The helper that routes Ctrl+Z and Ctrl+Y to a grid cell editor's own typing is called "overlay" undo keys. The name no longer matches what it watches, which is the cell editors opened by the channel table. It should be named for editors, so readers of CTevView and the grid UI understand its purpose.

CTevView creates a single OverlayUndoKeys in its constructor and keeps it in undoKeys_. On each ChannelTableView::EditorOpened it passes the new editor to Watch, which installs an event filter. The filter handles ShortcutOverride and KeyPress so the editor's line edit, or a combo box's line edit, takes undo and redo before GridUndo does. Nothing in this behaviour involves an overlay; the widgets are table editors. The constructor comment already says "Ctrl+Z and Ctrl+Y in an editor", so the class name is the odd one out.

I am renaming the class, its header and source, and the parameter names in Watch and LineEditOf to EditorUndoKeys and "editor". That means updating the forward declaration and member type in the CTevView header, plus the include and the `new` call in its source. The build files that list the old source name probably need a look, as do any other views that include the old header. This is a pure rename with no change in behaviour. Existing tests on undo-key routing only need the new name and should still pass unchanged.